Today any number restriction whose filler is a data-value key is left out of the hypertableau and wedge clause sets. As a result the clause set is marked inexact, and a model found for such an ontology yields no verdict. Even a simple case like "at most one integer" therefore gets no answer. Such counts should become clauses, and models of them should be trusted, except where the model needs values told apart. The old behaviour should stay available behind a switch, so existing expectations can still be checked.

At present the clausifier drops number restrictions over a data-value key. A min-cardinality filler makes no clause, and a max disjunct is left as an unconstrained fresh name. The existing ClassLabel test depends on this: it expects A with DataMaxCardinality(1 :d xsd:integer) to give no verdict, while a closed run for V still counts. I am placing the new translation behind a switch, SwitchId::KeyCountClauses, that defaults to on. That test, together with the clausify and exactness cases that encode the old output, pins the switch to "0" through a ScopedSwitch, so the old behaviour stays tested on purpose and is not simply lost.

With the switch on, the counts become ordinary number atoms such as ">=2 p.key" and "<=2 p.key", and a named max disjunct gains its own defining clause. The clause set can then be sat_exact. That is not the whole story, though. A clause says nothing about data values being distinct, so two integer successors in a model might in fact be the same value. Rather than give up exactness, I rely on the model check to refuse any model that tells values apart.

The new test needs to cover both sides of this. A alone ("at most one") should get LabelSat, and hyper_pair_verdict for (A, C) should be Model. B with min cardinality 2 needs two different values, so it should get LabelNoVerdict and its pair verdict should be NotRun. The test should also assert that the prepared set is sat_exact, so the refusal is shown to come from the model check and not from the translation.